Tintloom loses track of the artwork once it is open. When the painting program saves the PSD again, the new layers and edits only appear after reopening it by hand. There is no way to reload from the File menu. Quitting also throws away unsaved colour work without asking. Some tool windows open on top of the main window's menu bar, and a long file name in the caption runs under the buttons. I want the artwork to follow the painting program's saves, with a switch to turn that off and a manual reload on F5. Quitting should offer Save, Discard or Cancel. Tool windows should open clear of the menus.

Today the main form opens an artwork and then forgets its file. No part of the form watches the file or reads it again, so after each save in the painting program the user has to reopen the document. closeEvent calls QWidget::closeEvent and then ShutDown with no check for unsaved work. In CreateToolWindows the light balance window goes to the main window's top-right corner and the swatch window to its top-left. After FitGroupInside the swatch window is moved to pos() again, so it sits squarely over the menu bar. SetTitleText puts the raw text into caption_, never into the window title, and does not elide it.

For following saves, I'll give the form a follower member built on model_. The watching and re-reading live there; the form only wires it up. The form's part is a checkable View item that defaults to on and is stored in the user settings. The setting is written only once remembersViewSettings_ is true, so restoring it at start-up does not write it straight back. The File menu gets a reload action on F5, enabled in aboutToShow only when the follower has a path. HandleShortcutKey also takes a bare F5, so the key works from the tool windows too. Reload is refused while the model is busy. The destructor must stop the follower before the blend table is freed, because a reading in progress probably still uses it. After a reload the follower reports vanished, added and returned layers. The form turns that report into a short notice along the foot of the canvas, shown only when there is something to say. On the layer list side, new layers get a badge and the list keeps its scroll position. The edit history has to remap layers across the reload.

For quitting I'll add MayQuit, checked in closeEvent unless shuttingDown_ is already set. It first ends any open gesture, so a half-finished drag or typed value counts as work. If nothing is unsaved it returns true straight away. Otherwise it asks through a replaceable std::function that returns a QMessageBox button. Save returns whatever fileCommands_.SaveWork returns, so a failed or cancelled save keeps the program running. Discard quits, and anything else, including Escape, cancels. Making the prompt a function instead of calling QMessageBox inline means tests can answer it without a modal dialog. The box names the document's file name when there is one.

For placement, the obvious fix would be to nudge the swatch window inside CreateToolWindows. But the light balance, swatch and information windows are not shown at start-up, so their final position is better chosen when they first appear. I'll record them in awaitingPlace_ and place each one through PlaceBeside against the windows visible at that moment, skipping any that have not been shown yet, with the menu bar rect passed in as well. This is skipped where the platform places windows itself, i.e. native Wayland. The windows laid out at start-up still go through KeepOffMenuBar after FitGroupInside. That needs layout()->activate() first, because the form is not shown yet and the menu bar has no geometry until then.

SetTitleText now sets the window title as well. It has to tolerate caption_ being null, because the first title arrives before the caption exists. The caption text is elided in the middle to the caption's width. A developer switch, TINTLOOM_DRAWING_TIME set to anything other than empty or "0", turns on redraw timing in the caption. I'm also adding the menu item for exporting the coloured layers as a PSD, which fileCommands_ handles.

Tests should pin down the following. A stubbed askSaveBeforeQuit returning Cancel leaves the window open. Discard closes it. Save closes it only when the save succeeds. Clean work closes without asking at all. The reload action is disabled with no artwork open. F5 with Ctrl, Alt or Shift is not consumed. The follow setting persists. No window placed at start-up or on first show overlaps MenuBarRect. The notice text lists the names of vanished layers.